A mark left on the other stored form of a release, as older validations left it, should be cleared by the next validation, not only by a repair. That validation must complete the release it meets first over its own form and keep that sound release. Today only the repair case is pinned.

The test that covers stored form changes already checks two things. A validation must not withdraw the sound release at Ok(kV1) to complete another one. A mark left over the other form is withdrawn by a repair. It does this by installing kV1, writing an empty Ok(kV2) and running Repair. Nothing says what a plain validation does when it meets that same leftover mark, and users run validation far more often than repair. If the validation chose the stray mark, or withdrew kV1, the tree would stay wrong until someone repaired it.

I keep the existing setup and add a validation step before the repair. I install kV1, write the Ok(kV2) mark, call ValidateProject and run completeOverTheirForms with its own label. Then I expect Ok(kV1) to still exist. After that I write the mark again, because the validation probably withdrew it, and the repair step runs as before. If ValidateProject does not yet behave this way, its handling of marks needs a look.